In the member check dialog, a ratio stored as -1e308 appears in its box as "-inf". Reading the box back then overwrites the stored ratio with a non-finite value even though nobody typed anything. The stored value should stay as it was until the user actually edits that box.

Today `GetRatioCombo` parses the box text with `atof` and scales it by 0.01. When a stored -1e308 is displayed as "-inf", reading it back produces minus infinity, and that replaces the real stored value. The dialog side will keep the stored ratio when the parsed value is not finite and `HoldsTypedText` says the box holds no typed text. To support that, code probably needs to find the stored rule behind a given dialog control. `FindStoredRule` only looks rules up by string key, and the dialog knows its own dialog and control IDs, not the key. So I am adding a lookup by `nDialog`, `nControl` and `nSort` that walks `Registry()` the same way and returns NULL when nothing matches.

I include `nSort` because one control may carry more than one stored rule. For example, the auto flag and the ratio both go through `NoteFieldFromBox` for the same ID. Matching on control alone could return the wrong one. The lookup returns the first match, so duplicate triples would be silently ambiguous, and the registry entries still need a look for that.

Tests should pin down three things. The lookup finds the correct rule for each sort on a shared control. It returns NULL for an unknown control. A stored -1e308 survives a read of an untouched box, while typed finite text still replaces it.